The suffix-joining tests repeat the same scaffolding in two places. Each of the table-driven tests declares its own anonymous struct for a case (name, host word, detached suffix, expected joined pronunciation) and then writes its own loop with a scoped trace that calls a single-case helper. The duplication makes new cases tedious to add and lets the two tables drift apart. I want a single shared description of a join case and a single way to run a table of them, with each failure still labelled by its case name. Test coverage and expectations must stay exactly as they are.

Today the test file has a helper, ExpectJoin, that takes a host word, a suffix word and an expected pronunciation. It builds a two-word Sentence and runs JoinSuffixWords on it. If the expected string is empty, it checks that two words remain. Otherwise it asserts one word and compares its Pron. Two tests, AppliesTheRulesOfAtAndAm and AVowelFinalWordSkipsReadingsBeginningWithAVowel, each declare an identical unnamed struct with name, host, suffix and pron fields. Each then iterates over its array with SCOPED_TRACE(c.name) and calls ExpectJoin.

The duplication has a clear cause. The case shape is defined inline in each test, so nothing can be shared, and the loop with its trace follows the shape into every test. I will pull the struct out as a named JoinCase next to the helper, with the same four fields and the same comment about the empty pron meaning "stays apart". The helper will then take the whole table and do the loop and the trace itself. Each test shrinks to its case table plus one call.

For the parameter I prefer std::span<const JoinCase> to a std::vector or a template on array size. A const JoinCase array converts to it implicitly, so the call sites stay just ExpectJoins(kCases) and nothing is copied. That needs the <span> include, which also means the test target has to build as C++20. The other test code already leans on modern library types, so I expect that holds, but I should confirm the build flags.

I also considered gtest value-parameterized tests (TEST_P with INSTANTIATE_TEST_SUITE_P). The TWordInfo values are built from local helpers such as SuffixWord, Reading and MakeStemWord, and they depend on per-test locals like n1. Moving all of that into parameter generators would scatter each test's setup, so a plain loop with SCOPED_TRACE keeps the cases readable where they are.

One behavioural detail needs care. In the old helper, ASSERT_EQ on the sentence size returned from ExpectJoin only, so the caller's loop went on to the next case. Inside the new loop, a fatal ASSERT returns from ExpectJoins and skips the rest of the table. To keep the old per-case isolation I could use EXPECT plus continue, or wrap the body of one case in a lambda. Otherwise I should accept that a size mismatch stops that table early. The sentence[0] access after the size check must stay guarded either way.

Once the helper takes a table, the single-case ExpectJoin has no remaining callers, so I will drop it rather than keep two entry points. That should be checked against the rest of the file. AppendsTheFirstAcceptingReadingToTheWordBefore and KeepsWordsThatAreNoDetachedSuffix appear not to use it, but I need to confirm. The existing case tables move over unchanged. That covers "at" after h and after i, "at" staying apart after a consonant, "am" skipping its prefix reading, "man" after a vowel and after a consonant, "shan" with no reading left after a vowel, and "shan" with its one reading after a consonant. They still pin down both the join outcome and the stays-apart outcome, and no new expectations are needed for a refactor like this.